The Year box on the record form only filters typed keys. Text that arrives by pasting, dropping or the context menu can put letters, spaces or other non-digits into the Year. A paste is also cut to the length limit before anything is filtered, so "c. 1975" loses digits. Whatever way text arrives, the Year should keep only its digits, up to the allowed length, and the caret should end up after what was kept.

Today the Year limit lives on the QLineEdit itself. textChanged resets setMaxLength to kYearLength once the text is that short or shorter, and LoadFields widens it so that a longer stored Year is shown whole. The key filter, RecordingStore::yearAccepts, only sees key presses. So a paste, a drop or the context menu goes around it, and QLineEdit cuts the pasted text to maxLength before anything can strip the non-digits out. I want the filtering done after an edit lands, in textEdited, which fires for user edits and not for setText. I keep the limit myself in m_iYearLimit and no longer set maxLength, so the box never truncates first. I also track the text from before each edit in m_sYearShown, which textChanged updates.

A pure static RecordingStore::yearAfterEdit(before, after, maxLength, position) works out what the edit inserted. It is whatever lies between the prefix and suffix the two strings share. From that part it keeps only ASCII '0' to '9', so Arabic-Indic digits are dropped, and it cuts the kept digits to what fits alongside the untouched text. It also reports where the caret goes. The surrounding text stays as it was, so a long Year loaded from the catalogue is not cut by someone else's paste. The form calls setText only when the result differs, and setText does not raise textEdited again.

Tests should pin down the kept text and caret position for these cases:
- mixed input such as "c. 1975"
- an insertion into the middle
- an overflow past four digits
- a non-digit inside existing text
- a deletion that leaves "ab" as it is
- a non-ASCII digit